The crawler reads robots.txt only in its old, lenient way, which compares lower-cased display paths component by component. It also has a bug: with "Disallow: /a" and a deeper rule such as "Disallow: /a/b/c", a link to /a/b is allowed again, though everything under /a should stay refused. I want the crawler to follow the current robots.txt standard by default, including refusing a whole server whose robots.txt cannot be read. The old reading should stay available as an option, with the nested-rule bug fixed, so that crawls respect site owners' wishes.

At present `RobotsRules::disallows` lower-cases the display path and walks the trie in `m_nodes` one component at a time. It overwrites `result` with each visited node's `disallowed` flag and returns whatever the last matched node says. A node that exists only because a deeper rule passes through it has `disallowed` false. So a path that stops on such a node, below a disallowed ancestor, comes out allowed. The fix for the classic walk is to return true as soon as any node on the way is disallowed, and false when the walk runs out of components or children. A Disallow covers everything below it, and no rule here can lift it.

For the standard reading I keep the trie code as the classic path rather than bending it, because the standard matches on the raw path and query with its own rule semantics. `disallows` and `parse` become dispatchers on a stored `m_reading`, with `parseClassic`/`classicDisallows` holding today's behaviour and `parseStandard`/`standardDisallows` still to be written. The cut of an oversized body at its last line break stays in `parse`, before the dispatch, so both readings drop a partly read rule. An unreachable server in the standard reading gets rules that refuse everything. I add `refuseAll` and a flag checked first in `disallows`. `clear` must reset that flag and the standard rule list (`m_rules`) along with the nodes, since `parse` starts with `clear`.

Every link passes through `disallows`, so the old habit of building a fresh lower-case string per call is wasteful. I split the lowering into an in-place helper and reuse a `thread_local` buffer; `lowered` stays as a wrapper. Elsewhere, the cache key gains the reading so rules parsed one way are never asked the other way. Callers pass the object, and the display path is cut from it for classic checks and the denial log. The fetch returns an answer that tells a missing file from an unreachable server.

Tests should pin down the nested case: with /a and /a/b/c disallowed, /a/b and /a/x are refused and /b is allowed. They should also check that classic matching still ignores ASCII case, that `refuseAll` refuses every path until `clear`, and that re-parsing resets refusal and reading.